Delay memory is currently carved out of one shared block that the engine owns and hands to the diffusion stages and the reverse buffer. Every consumer has to trust that the caller sized that block for the current sample rate and keeps it alive. That contract is fragile and spreads sizing rules across several places. It also forces special cases, such as when a bad sample rate is passed. I want each diffuser stage, the reverse buffer and the engine's lines to own their samples again, with simple prepare/reset calls.

Right now `Diffusion::reset` takes an optional `storage` pointer. For each of `maxStages` stages it either attaches a slice of that memory through `line.attach` or resizes the line on its own, using `stageLength`. That length is four seconds divided by (stage + 2) / 2, rounded via `CircularBuffer::lengthFor`. `samplesNeeded` repeats the same sum so the owner can size the shared block. An invalid rate keeps the old `sampleRate` and discards `storage`, because the block would no longer match. `ReverseBuffer::prepare` works the same way, with a raw `data` pointer plus an `ownStorage` vector.

I'm dropping the external storage entirely rather than making the sizing contract stricter. Each stage calls `line.resize` with the four-second-over-(i + 2)/2 length, and I move that comment inline. `resize` probably does its own power-of-two rounding, but I still need to check that. Once each line owns its memory, the invalid-rate case needs no special branch. The previous rate is kept and the lines are sized from it, so the sizes stay consistent. `stageLength` and `samplesNeeded` go away. `ReverseBuffer` gets a plain `std::vector<float> data` that `prepare` assigns to silence, and `cursor()` passes `data.data()`.

The engine loses its `lineMemory` member and the `LineMemory.h` include. Every caller of `Diffusion::reset`, `samplesNeeded` and the three-argument `prepare` needs updating, and `LineMemory` itself probably becomes dead code. Tests should cover several cases. Stage lengths should shrink with the stage index. Lines should be silent after reset. A reset with an out-of-range rate after a valid one should keep the earlier sizes. A reverse buffer should stay valid after re-preparing at a new rate.